Two gaps when a flash is running. First, when the program ends while a flash is still open, for example when a run is ended from its terminal, the flash summary and the last rows of the frame log are lost. Escape writes them, so ending the program should too. Second, with frame lock on, the seizure warning judges only the typed delay. The lock rounds that delay to whole refreshes, which can make the colors flash more than three times a second with no warning given.

Form1::closeEvent runs Form_QueryUnload, marks the form unloaded and emits unloaded, but it never touches flash_. The session's own close(), which writes the summary to stderr and the system log, only runs when Escape closes it. I'll call flash_->close() in closeEvent before unloaded_ is set, so quitting ends the flash the same way Escape does. A test should end a flashing run from its terminal and check that the output contains "flash: N steps", and that the line is absent when no flash ran.

For the warning, warnedDelayText turns held refreshes into a whole number of milliseconds, rounds it, and hands it back as text to be parsed again. That rounding loses precision. It also does nothing for frame lock, where the typed delay becomes refreshesForDelay refreshes. At 100 Hz, 143 ms becomes 14 refreshes, which is 140 ms, and that is under a seventh of a second. I'll replace warnedDelayText with flashNeedsWarning, which returns a bool and passes milliseconds as a double straight to the core. With held refreshes it judges refreshes × 1000 / rate. Otherwise it judges the plain delay, and under the lock it also judges the delay rounded to refreshes, because the timer still paces the flash on displays that offer no lock. The rate falls back to 60 when the screen reports none. Tests should cover 60, 100, 120, 144 and 240 Hz, a delay of 0, and an unknown rate of 0, each with a warning and a non-warning palette.